Several formula-evaluation test files each declare their own copy of a small struct pairing a formula with its expected display string. Each also has its own near-identical loop that evaluates every formula at a given cell and compares the shown result. In the reference-forms tests this loop is called run_values, and elsewhere it is called run_cases. The copies can drift apart, and every new test file has to paste them in again. I want one shared definition of the case struct and the value-checking runner that all these test files use. The test expectations themselves must not change.

Right now the reference-forms test file defines its own Case struct with formula and expected fields. It has two helpers. run_operands evaluates an unfinished operand with eval_operand, so a reference shows as its areas. run_values calls eval_text at a cell, "Z1" by default, and compares show() of the result against expected under a SCOPED_TRACE. At least two other test files carry a copy of the same struct and a helper named run_cases with a body that matches run_values. The copies are near-identical, and the naming has already split.

I'll move the struct and the value runner into a shared test header, formula_cases.h, and include it from each of these files. I'll keep the name run_cases because more of the copies already use it, and rename the run_values call sites in the reference file. Those are the ISREF/ROW/COLUMN cases at "C5", INDIRECT at "Z5", and the INDEX, OFFSET and XLOOKUP tables at the default cell. I'll use a plain header rather than a shared test library target, since the helper is a tiny inline loop. The header still has to be created. Its functions need to be inline or live in an anonymous namespace so that several test translation units can include it without ODR conflicts. It must keep the "Z1" default and the std::span<const Case> parameter so existing callers still compile.

run_operands stays local to the reference file because only that file evaluates operands. It now uses the shared Case through the header. The header has to declare Case inside tabryn::calc::testing, either in the outer namespace or in an unnamed one. The existing unnamed namespace in each file sees it either way. I need to check that no remaining file still defines its own Case or run_cases, or the build will hit a redefinition. The build files may also need the header listed as a dependency of the test targets.

No behaviour changes, so the existing tables are the test. Every case at "C5" and "Z5" must still produce the same strings, and so must the default-cell INDEX, OFFSET and XLOOKUP tables. The volatile_notes checks after INDIRECT and OFFSET, which call eval_text directly, should keep passing untouched.